The window backup round-trip test does not prove that importing a backup writes its contents back to the hub. The hub's state is never changed between export and import, so the test would pass even if import did nothing to the device. It should change the hub after export and confirm that import restores the backed-up device name.

The ExportThenImportRoundTrip test exports a backup while the device is named "Stage" and checks that the image records that name and that a single hub.ztd file is written. It then marks the document modified, clears the log and imports. Afterwards it checks only the window flags and that monitoring restarts, never the hub itself. Since the simulated hub still holds "Stage" at import time, a broken restore would go unnoticed.

I want to push a different name, "Changed", to the hub through rig.sync().writeDeviceInfo before importing. I'll pass an empty first string, device type 0x16D00C9C and an array of default port names sized DeviceRecord::PORT_NAME_COUNT. Going through the sync path, not poking SimHub state directly, probably matches how a real user change would arrive. To read the name back I'll use a small lambda that goes through port->withHub and decodes the raw deviceName bytes as UTF-8. I'll assert it reads "Changed" before import, so the later check that it reads "Stage" proves the import actually wrote to the hub.